The native robot editor panel draws only the grid, the robot's pictures and the edit overlay. It has no mode buttons and no pose time line. The buttons need to be drawn, with the current edit mode lit, so players can see which mode they are in and switch between modes.

In EditWindowPass::Draw, a native robot editor window hands its drawing to game.mRobotPanel.Draw, passing the renderer, the window, the edit robot and the robot edit overlay. That set of arguments is enough for the grid and the robot, but not for button chrome. Button faces need textures, which live in game.mTextureLib. Lighting the right button needs the current mode, which lives in game.mRobotEdit.mMode. The panel header gains a RobotEditorChrome member and a wider Draw that takes a TextureLib pointer and an int32_t mode, so this call site has to pass both.

I am passing the values from the caller rather than having the panel reach into the game, which keeps the panel independent of KIVGame. The texture library goes in as a pointer, so the chrome code probably has to cope with it being null. A test should check that the lit button follows mRobotEdit.mMode when the mode changes.